Dragging a control in "Change position" mode does not show where it is going. The control stays put until the mouse button is released, and only then jumps to its new spot. The command is also enabled in "Halcyon files" mode, whose fixed form has nothing that can move, and switching into that mode leaves moving on. "Merge" is enabled after an Open even though it does nothing yet.

The control should follow the mouse and snap to the grid on release. "Change position" should apply to "General editor" only. "Merge" should stay disabled. The tests should check all of this.

The test's EnabledFileCommands helper lists the actions and menus a complete Open is expected to enable. It includes ActionFileMerge. The layout-error test compares against a single list, `all`, for both modes. Both assume Merge and Change position are on after any successful Open, and in either mode. With Merge now kept off and marked as not available, it has to come out of the helper's list. Change position is now on only in "General editor", so the expectation has to depend on the mode. I build generalAll and derive halcyonAll from it by dropping ActionChangePos. The loop already has a `general` flag, so it picks between the two. Deriving one list from the other keeps them from drifting apart.

The cause of the mode problem is in the layout controller's UpdateActions. It enables ChangePos whenever file commands are on and a view is shown. It never checks whether that view comes from a layout file. In Halcyon mode the form is fixed, so the command does nothing useful. Adding document_.GeneralMode() to that condition fixes the enabled state. Disabling the action does not by itself turn off a move already in progress, though. The test has to pin that down too. How SwitchMode ends moving probably goes through SetMoving(false), but that path still needs a look.

For the drag, the event filter today only records the press and swallows MouseMove. Nothing moves until release, when DropControl applies the drop rules from pressPoint_ to the release point. I want the control to move with the mouse, so I remember its position at press as dragOrigin_. On each move I set it to the origin plus the mouse offset in area coordinates. I also raise it so it is not hidden behind its neighbours.

The drop rules assume the control is still at its starting place. So on release I first map the release point, then put the control back at dragOrigin_, and only then call DropControl. The alternative is to rewrite DropControl to work from the live position. But DropControl is also called directly, with explicit points, by the "dropped elsewhere" case, so I leave it unchanged. SetMoving must put back a control whose drag never finished. Otherwise turning moving off in mid-drag would leave it at an unsnapped, unsaved position.

One edge case matters for the test. After the move, the release point is reported relative to the control's new position. The test presses at (2, 2), moves to (17, 11) and expects (199, 61), which is (184, 52) plus (15, 9). It then releases at local (2, 2), which is the same area point as before. The drop has to snap that to (200, 64). This shows the drop point is mapped before the control is moved back; mapping afterwards would give a drop offset of zero. The existing press-and-release check, with no move in between, must still give (184, 52).

For the mode, the test turns Change position on in general mode and then switches to Halcyon. It checks that the form is no longer in general mode, that moving has ended, and that the action is disabled. Switching back must enable it again. A separate walk over every action checks that Merge and the other commands without behaviour are disabled and carry the "Not available in this version." tip. It also checks that every enabled command is connected in both modes.